The spectrum graph on the instrument page is hard to read. Its axes do not say what units they use. A marker line shows no value, so the user cannot tell which wavelength or reading it sits on. Markers can only be removed one at a time, and they probably drift off their wavelength when the graph is zoomed or resized. When a measurement fails, the old curve looks just like a fresh one. The goal: axes that name their units, markers that read out their values and hold their place, a way to clear all markers at once, and a clear sign that the curve shown is a previous sample.

Today the widget header describes only the curve, its axes, movable marker lines, rubber-band zoom and the welcome picture. A marker is just a pixel x or y inside lt::SpectrumGraphMouse. Nothing ties it to a wavelength or a height share, so a zoom or resize that changes the viewport probably leaves it at the same pixel over a different wavelength. The widget has no failure state, so the curve is always drawn the same way.

I want the marker to carry a `place` in graph terms: nanometres for a vertical marker, the height share of the unzoomed plot for a horizontal one. The mouse logic gets `followViewport`, which moves each marker to its new pixel. The widget calls it in `prepareCurve` every time the view changes. Keeping this logic in the core mouse class, rather than remapping pixels in the widget, keeps it testable without Qt.

`markerReading` builds the text from the place. A vertical marker reads its wavelength plus the curve's value at that x. I get that value from curveHeightAtX, and there may be no value there, for example before the first plot. A horizontal marker reads only a value. `valueUnit` picks "counts" for the white signal and "%" otherwise, and `markerReading` uses no decimals for counts and one for percent. Out-of-range slots and free markers give an empty string.

The "Clear markers" tool button sits top-right. It shows only when markers exist and no drag is running. `setStale` turns the curve grey and shows a note.

The page code still needs to call `setStale` after a failed measurement. Tests should check the text of `markerReading`, that a marker's wavelength survives a zoom, and that the button shows and hides as expected.